A new command-line decoder needs to reject huge inputs cheaply and to write the report's first line (label plus frame) in its text, JSON and CSV outputs. Today both pieces sit hidden inside the beacon library, so the tool would have to duplicate them and could drift out of step with the GUI report.

Right now tooLongForBeacon sits in the anonymous namespace, next to reportLabel and lineBreak. buildReport builds line 1 inline: it appends reportLabel and then the frame, and after that each field line, with lineBreak before it. The CLI needs both the early length check and that first line. So I'll end the anonymous namespace before tooLongForBeacon, which keeps the two constants private but gives the function external linkage. I'll also add beaconLine(QStringView), which reserves exactly the label length plus the frame length. Both get declared in the header, which also needs QStringView included. buildReport then starts from beaconLine(frame) and reserves 512 as before, so the field lines still fit. I'm exposing one function for the line rather than exporting reportLabel, because then callers can't assemble line 1 in a different way.

The tests should check that beaconLine matches the worked example up to its first CR. For tooLongForBeacon they should check inputs of 19 and 20 units, padding made of spaces only, tabs (which count toward the length), and surrogate pairs (which count as two units). Whenever the function says "too long", normalising the text must fail isBeacon.